The print job draws on a process-wide printer slot instead of on a printer it is handed. Every caller has to set that slot, remember to restore it, and clear it afterwards, and tests and the fuzz harness depend on it as well. Printing should take the printer it draws on directly, with no shared state to manage.

Today `PrintIssuePages` reads `KesaPrt::PrintTarget`. It throws a `PrinterError` when that is empty, and routes `InitPrinter`, `DrawIssuePage`, `EndDoc` and `KillDoc` through the global. The main window juggles the slot around the dialog: it fills `PrintTarget` if empty, then resets it to the current printer, then swaps in the job target with a `PrintTargetScope`. The fuzz harness makes a shared `RecordingPrinter` and assigns it to the global. Hidden coupling like this is fragile, and it is probably why a UI test asserts what the global holds.

I'll pass a `PrinterObject&` as the first parameter and thread it into `DrawIssuePage`, starting the job via `PageText::BeginJob(printer)`. With a reference, the "no printer" throw can go. `PlaceLayout` stops calling `SetScaleMode(6)` and resets `SetScaleTop(0)` explicitly; I still need to confirm that `BeginJob` sets the scale mode. Callers need updating: the main window, the UI tests and the fuzzer. The fuzzer can use a stack `RecordingPrinter` and keep checking that the page count matches both the number of entries and `printer.Pages()`.